The add windows for the reference lists (area, bank, departments, unit, warehouse) need to refuse an empty name and show each list's own message, such as "地区名称不能为空！". Adding an employee with no name or no department should be refused with "员工姓名或部门不能为空！". The income and spending lists keep accepting empty names. These checks should be shared with the new CLI commands so both paths behave the same.

Today the list code in ConfigLists only loads, adds, removes and saves entries. Its tests assert that it never shows a message. The per-window rule that a name must not be empty has no shared home, so the new config, departments and employees CLI commands would have to copy it or skip it. I am putting the checks in a small separate unit, ConfigEntryChecks. It has CheckConfigEntryName(list, name) and CheckEmployeeEntry(name, department). Each returns false and posts the list-specific text through the message port when it refuses. Keeping this out of ConfigLists lets the lists stay silent. Only callers that want the prompt, the windows and the CLI, run the check first.

The edge cases are exact. The test only rules out an empty string. A single space counts as a name, so I compare against empty and do not trim. Lists without a message, income and spending at least, pass an empty name with no text shown. For employees, either field being empty is refused, and both cases show the same sentence. The test pins each of the five messages by key. It clears the port between keys so each refusal shows exactly one text. It checks that accepted names show nothing, and that the two refused employee calls give two identical messages while the valid one adds none. The CLI handlers still need to call these checks.